When the app quits partway through a run, the engine keeps going. Chains keep executing, sleeps keep waiting, completions keep arriving and state queues keep running tasks while the database is saved and objects are destroyed. Quitting should stop the whole engine cleanly on the main thread. No engine task should run afterwards, and chains pushed later should not start.

Today the context only does cleanup in its destructor. It takes the push-states queue and, if it is on the main thread with an application instance, posts a marker task. It then spins processEvents until that marker runs, so the starts already pushed can finish, and then drops the queue. Nothing cancels the live runs, nothing stops the states, and the states' own queues are never joined. So applicationWillTerminate can save the database while a chain is still stepping through states. I want a shutdown call the app delegate can make at quit time, probably through the helpers' stopEngine. The destructor should call it too, so it has to be idempotent, guarded by a flag under m_mutex. It cancels execution and auto-close on every live run, calls stop on each state, joins the push queue first (a pending start may still hand a state a queue), then each state's queues. Every join serves the main thread, because states read the model there.

Once the flag is set, pushRun cancels the run and returns without starting it, and executeState ends the chain instead of going on. Handing out pushStatesQueue after shutdown counts as a bug, so I assert on it. I keep shutdown on the main thread, because the joins serve that thread. Tests should cover these cases. A second shutdown is a no-op. A run pushed afterwards comes back cancelled. A chain caught mid-way does not execute its next state. No queued task runs after shutdown returns.